Today the client-area view on Qt only half owns the key path. The main window owns the back buffer and hands the view a reference to its image. The window also installs the callbacks that send each typed code to the router and read the screen. So the fidelity check plants its double or dropped code inside that installed callback rather than on the view's real event path, and it never exercises the wiring it is meant to guard. I want the view to own the back buffer and its dirty region and to route keys to the core itself. The window should keep menus, timers and dialogs. The fidelity check's planted fault should then be a real key delivered twice or not at all.

Right now BackBufferView takes a const QImage& from the window's ImageSurface. Its Type loops over the codes and calls onChar_ for each one. MainWindow sets onChar_ to OnChar(program_, code) and sets a reader lambda that calls ReadScreen(program_). The window also creates the surface at the view's measured size, using the window's own device pixel ratio. The trouble is that the only link from a key to the router is a std::function the window installs. The fidelity tool replaces that function with its own, which records, drops or doubles codes and then calls OnChar itself. So the production wiring is never what the test runs.

I'll have the view hold the ImageSurface itself, built from the code page, and keep a Program& to route into. Type will call OnChar(program_, code) directly for every code. The function hook stays only as an observer, called before the router so recording order matches delivery order, and it can no longer swallow or repeat a code. Read becomes ReadScreen(program_). The core's invalidations come in as a Rect: Invalidate converts it to a QRect of width right minus left and height bottom minus top, and InvalidateAll marks the whole widget rect. The view gains a method that creates the back buffer at its current size and its own devicePixelRatioF, then returns that size so MeasureClientArea can pass it to MeasureLayout. Painting and presenting read image() from the owned surface instead of a held reference.

I could have kept the surface in the window and only moved the key callback. But the view is what paints and tracks the dirty region, so owning the image belongs with that. Moving Program into the view is the wrong cut, because the window is the Host and owns timers and dialogs.

Construction order is the delicate part. Program draws into the view's surface, so the view has to exist before the program. The view also stores a reference to program_ before program_ is constructed. That is fine only as long as the view's constructor never touches the program, and it doesn't. In MainWindow, view_ has to be declared ahead of program_, and codePage_ stays first because both hold on to it. Inside the view, the initializer order of codePage_, program_, surface_ and presented_ must match the declaration order in its header. The window's Invalidate overrides still need to forward to the view's new methods. The screen_reading and image_surface includes move out of the window.

For the fidelity test, the fault has to move to the view's door. An event filter catches the first text-carrying KeyPress or InputMethod commit once the recorded codes reach the midpoint. It then either eats that event or clones it and sends it straight to the view past the filter. The test should pin down three things. A clean run reports exact fidelity. Both "double" and "drop" make it fail. The observed codes match what the recording fake receives for the same keys.